Sort files whose lines end in a bare CR, as some older editors write them, are read as one long line, so their rules come out wrong or the file is rejected. Any mix of LF, CRLF and bare CR should work, and error messages should still give the right line number. Separately, looking up a file's weight tries every rule in turn for every file. That gets slow when a large tree meets a long sort file. Lookup should be faster, but each file must still get the weight of the first line that matches it, exactly as today.

Today the SortWeights constructor splits the text at '\n' and trims one trailing '\r'. That covers LF and CRLF, but a file with bare CR endings has no '\n' at all, so the whole file becomes a single line. I will split at the first of '\r' or '\n' instead, and treat a "\r\n" pair as one ending so CRLF does not produce a phantom blank line. line_number goes up once per ending, and blank lines are still skipped after being counted. A malformed fifth line should therefore report "weights:5:" under all three conventions, even with a blank line earlier in the file. A last line with no ending at all still has to be read, and the std::min guard on remove_prefix keeps that working.

Lookup is the bigger change. weight_of currently walks rules_ in order. For relative patterns it globs against the path. For absolute ones it builds the absolute path once from working_folder_ and tries both that and the plain path. Every file pays for every rule. Most patterns in real sort files begin with a fixed directory part before any wildcard, so I can index the rules by that literal start: the text up to the first '*', '?', '[' or '\\'. A trie would also work, but a map from literal start to ascending rule numbers is simpler. I pair it with a sorted list of the distinct start lengths, so a path only needs one map probe per length that could fit inside it.

The semantics to keep are first match wins. So find_first_match carries a best index across all buckets. Within a bucket it stops as soon as a rule number reaches best, and it records the first rule that globs. For absolute patterns I run the search a second time on the absolute path, restricted to absolute rules via a per-rule flag, absolute_, recorded while parsing. Relative rules must not match the absolute form, because the old loop never tried that. The header needs the new members and the find_first_match declaration. The map lookup takes a string_view substring, so it probably needs transparent comparison. That still needs a look.

There are edge cases where the literal start is subtle. "*" has an empty start and has to match everything, which is why length zero must be among the probed lengths. An escaped "\\*" stops the literal start at the backslash, so the bucket key never includes escape syntax. Unclosed brackets such as "cd_root/[" stop the start there too, and whatever glob_match makes of them, the index must agree with it. If a start is longer than the path, the probing loop ends early. An empty path is a real case to check, and so are absolute paths outside the working folder.

For tests, the line-ending case loops over LF, CRLF and CR. It checks the rule count, three weights including one from a glob, and the line number in the error message. For the index, I want an equivalence test rather than hand-picked expectations. With a fixed seed, it builds random sort files of one to eight lines from a pool of tricky patterns. These include wildcards, brackets, escapes, prefixes of other patterns, and absolute patterns rooted at the current folder and elsewhere.

For each generated file, the test compares weight_of against a plain first-match scan over rules(), using glob_match. It checks relative paths, empty paths and absolute paths. The reference joins the current folder, run through glob_path, to relative paths, mirroring what working_folder_ should hold. Three hundred rounds should exercise ordering conflicts between buckets thoroughly.